Error and prompt messages are built by hand in many places. Each of these files has its own private helper or inline code that stores the text in the session and shows a message box. The runtime-error wording ("Quorvant X Error N") is assembled separately at each catch site. Messages should come from one shared place so the wording and behavior stay consistent.

This file has its own anonymous-namespace Tell. It sets session.MessageText and calls session.ui.Show with kAppTitle and default button 1. Its one user is the catch in CreateIndexBanks, which builds "Quorvant CreateIndexBanks Module Error " plus the failure number. The same helper is copied, with small variations in signature and default button, across the new-game, disk-request, change-environment, advance and main-window code. The error string is also assembled by hand each time. A shared data/Messages.h that exposes Tell and ReportRuntimeError removes the copies.

I want the error to take a procedure label like "CreateIndexBanks Module" plus the number, and not the RuntimeError itself. That lets callers whose label is "Sub ChangeEnv" use the same call. The local copies have to go, or they will clash in overload resolution with the shared qv::Tell. A test should pin down the exact text, "Quorvant CreateIndexBanks Module Error N", along with the OK button, the exclamation icon, and that MessageText is still set.